Several sources, including the INI file tests, no longer match the project's automatic formatting style. Some lines run past the configured column limit, and some wrapping differs from what the formatter produces. Running the formatter over the tree rewrites these files, so formatting noise keeps showing up next to real edits, and any format check fails. I want these files to match the formatter's output exactly, with no change to behaviour and no change to test expectations, so that later changes show only their real content.

The INI tests read and write files in the Windows style. They are table-driven: each case holds a description, the raw bytes, a section, a key and an expected value. One of these entries sits on one long line, as do a few EXPECT_EQ calls with long QStringLiteral arguments and the write() call that seeds the file in WritingKeepsTheOtherKeysAndSections. Those lines go past the column limit. Other entries were wrapped by hand at places the formatter would not choose. The other touched files have the same two problems: long lines in the bimonthly and annual screen tests, the screenshot tour and the connection helper, and the empty constructor body in Tour written as two lines where the formatter wants {}.

The fix is simply the formatter's own output. I am not choosing wrap points myself. Hand-picked breaks would only be undone the next time someone formats the file. So the "repeated section is ignored" entry now breaks before "Ano" and not before "MERU". The "blanks around names and values" entry moves its expected QStringLiteral to a continuation line. The long EXPECT_EQ calls wrap their second argument. Where even the first argument cannot fit next to the opening parenthesis, as with write(...), the literal moves onto its own line. In the annual screen test a wrapped initializer that now fits is joined back onto one line. That direction matters too, because the goal is formatter output, not just shorter lines.

The edge case that needs care is the expected byte string in the save test. It already holds "Sa\xED" and "da..." as two adjacent literals. That separation is required: a hex escape keeps consuming hex digits, so without the split the 'd' and 'a' would be read as part of the escape. The formatter now puts the second literal on the next line. Adjacent literals still concatenate, so the bytes compared against contents() stay the same. The escape must not be merged with the text that follows it. The same holds for the other multi-line literals, such as the XML datapacket and the warning text in the annual test. They are only re-indented, and their fragments and escapes stay as they are.

Nothing else should change. No identifiers, no test names, no expectations. The test case for IniFile still expects the merged-sections output, with the blank lines and the [NOVA] section at the end. The Tour constructor keeps its member initializers. TestaConexao and main still call readString with the same section, key and default. Any difference beyond whitespace and line breaks would be a mistake.

As for what else changes: the formatter configuration probably applies to every file, so I run it over the whole tree rather than only the files I noticed, and commit whatever it rewrites. Other sources may need the same treatment, and I should check that the run leaves none behind.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes unchanged, above all the byte-exact comparison in WritingKeepsTheOtherKeysAndSections. A second formatter run should then report no differences, which shows the files really match the style and were not just approximated by hand.